The contents tree in the main window and in its copy on the other form is built as one widget item per node. A contents tree can hold tens of thousands of nodes, so every load pays for a heavy item per node, and the copy rebuilds the whole tree over again. The tree should instead show a node model that both views share, each view with its own sort order and icon. Navigation must behave exactly as before: picking nodes, "+" nodes doing nothing, and only the picked branch staying expanded.

Today TContentsTreeView is a QTreeWidget. Loading makes a TextItem for every TreeNode, and CopyFrom walks the first view to build a second set of items. The navigation tests rely on that API: Shell::Node calls findItems with MatchExactly | MatchRecursive and gets back a QTreeWidgetItem*. Pick calls setCurrentItem, and the expansion checks read item->isExpanded(). Each TextItem already stores its own text and icon to avoid the per-role storage cost, but it is still one heap object per node with its own child list, and copying doubles that.

I am moving the view onto a shared ContentsModel. Each view wraps the model in a NodeProxy, a QSortFilterProxyModel that stays unsorted until ResortByText is called, then sorts by locale-aware, case-sensitive text, and supplies that view's icon. Because the proxy filters nothing, hasChildren can ask the source model directly rather than building a mapping for every row the view lays out. I could keep QTreeWidget and only make the items smaller, but the copy would still need its own items, and the point is that both views share the nodes. Sharing means a copy shows the order as loaded, without pictures, even after the first view is resorted. The treeview test pins exactly that down.

The view now speaks in QModelIndex, so callers have to change with it. Node returns tree.FindNode(text) as a QModelIndex and takes a const TContentsTreeView&. Pick asserts isValid() where it used to compare against nullptr, then calls setCurrentIndex. Expansion checks become tree.isExpanded(index). TreeView1Change takes an index, so the search-window tests pass model()->index(0, 0) or a FindNode result. FindNode has to search every level, as findItems did with MatchRecursive, because the tests look up topics such as "Глубина" and "Орбита" under articles. An invalid index stands in for "not found".

One edge case is index lifetime. The branch test holds indexes to "Байкал" and "Венера" across several picks, and that only works if picking does not reset or re-sort the proxy. That is probably true, since sorting happens only on request, but I should check that nothing in the pick handler rebuilds the model. The "+Подраздел" test still needs the node to be findable. Picking it must leave the page on mainmenu with no article. Another edge case is a bad line in the contents text: the model keeps the nodes read before it, matching what ContentTree does.

The tests should cover several things. A model loaded from the text has the same count and dump as the tree. Parents and out-of-range indexes behave as expected. In the main tree, picking a new article closes the previous article's branch, while picking a topic keeps its own article's branch open. In the copy on Form3, picking one branch and then another leaves the first one expanded, so the copy does not follow the main tree's rule of keeping only the picked branch open.